The data source label shows whether the service is connected by colour only: navy or red. Screen reader users and colour-blind users cannot tell the state, and on a dark desktop scheme the navy is hard to read. The state should be conveyed in words too, and stay readable in both light and dark schemes.

Today a helper, setLabelColour, writes a fixed QColor into the label's WindowText palette entry. Nothing else tells the user the connection state, so anyone who cannot see the colour gets nothing. The colours also ignore the window background, so a dark scheme leaves navy on near-black. I'll add a private showConnectionState(bool connected) to the header. It picks the colour from QApplication::palette(): navy or red when the window is light, lighter shades when it is dark. It also sets the tooltip and accessible description to "Connected" or "Not connected".

The colour depends on the palette, so a live scheme switch has to recolour the label. I'll store the last state in a std::optional<bool> m_connectionShown. event() repaints it on ApplicationPaletteChange only once a state has been shown, since before that there is nothing to restore. Tests should pin down both colour branches, the tooltip and description text, and the repaint after a palette change.